The tracker simulator's stream loop busy-polls when a sample is due less than a millisecond away, which is always the case for streams paced faster than one sample per millisecond. This burns CPU. The loop should sleep until the next sample is due, with sub-millisecond precision, and still send samples on time.

Today StreamProc computes `wait` in milliseconds. When the next sample is due, it takes `duration_cast<milliseconds>(next_due - now)`, which truncates. Any remaining gap under a millisecond becomes zero, so `client.Wait(0)` returns at once and the loop spins until `next_due` passes. For a fast stream that happens on every sample. Just rounding up to whole milliseconds would oversleep and throttle the rate, so I am holding `wait` in microseconds and using `ceil<microseconds>` so that a small positive gap never collapses to zero. `kPollStep` still caps the wait through `std::min<microseconds>`. The no-client and paused branches keep their existing waits.

This only works if `StreamClient::Wait` accepts microseconds. Its `poll` call takes milliseconds, so it has to move to `ppoll` with a timespec, and it should clamp negative values to zero. The camera simulator's VideoProc has the same pattern and needs the same fix. A test should run a stream faster than 1 kHz and check two things: the loop spends its time blocked rather than spinning, and samples still arrive at the requested rate.